GUI tests open a page the same way each time: navigate to the navigation item with a given caption, then fetch and cast the page. Each test file repeats these two lines. The duplication is noisy and easy to get subtly wrong. Tests should have one shared way to open a page by caption as a user click would.

In the job-stop tests, OpenIsbnList and the dedup test both call w.window->Navigate(w.window->NavItem(caption)), then qobject_cast the result of w.window->Page(caption) to the page type. The same pair appears in the onsite-scan and split/merge tests, and the caption string is written twice each time. I am putting one small template next to TestWindow in the shared test header. It takes the page type and the caption, navigates, and returns the cast page. Then the job-stop tests just call OpenPage<IsbnListPage> or OpenPage<DedupPage>.

I keep navigating through NavItem instead of building the page directly because that path is what a click on the item does. Going through it keeps the tests honest about how the window wires pages up. The helper returns whatever qobject_cast returns, so a wrong type or caption still gives null, just as before. Behaviour is unchanged, so the existing tests, which fill in file fields right after opening, act as the check. The split/merge helper keeps its window activation before opening.